When the settings live on a slow network share, saving a package freezes the main window for several settings writes in a row. The effect type, author, package folder and recent-packages entry are each written separately. The window should wait for only one write per save.

Today showSaveDialog calls workspace.setEffectType, setAuthor and setFolderOf. Then markStoredAs calls addRecentPackage. Each of these goes through Workspace::store, which probably rebuilds the whole settings file on the window's thread. So one save costs four replacements of the file, and on a distant share each replacement means many waits on the disk. The fix is to gather all four values and store them in one replacement. I give store a list overload that copies the existing keys once and then sets every pair. A new rememberSavedPackage builds the list, taking the recent-list calculation from a helper that addRecentPackage shares. I store the package folder as QFileInfo(path).absolutePath().

markStoredAs is also used by paths other than the save dialog, and those still need it to add the recent entry. So I add a Listing argument that defaults to NotListed, and the save dialog passes Listed so the entry is not written a second time. A test should run a save with slowed settings I/O. It should check that effect type, author, package folder and the first recent path all persisted. It should also check that the longest stall is well under what four writes would cost.